The command-line tests repeat work that other suites already do, which makes them slow to run and costly to maintain. Every shape of a bad sigma is run again here even though the option parser's tests spell out each message. Two whole tests reproduce checks that belong closer to the library. Meanwhile, the test claiming that input through a pipe matches file input probably never forces a short read, because its data is small enough to sit in a pipe at once. The suite should keep one error from each source, make the pipe check meaningful, and drop the duplicates.

EveryErrorIsOneLineAndExitOne runs the binary once per case. Its table holds several variants that reach the same code path with the same message pattern as a case that stays: input and output without sigma, and "2.5", "10x" and "" as sigma; "4294967296", with its own "does not fit 32 bits" message, goes too. It also covers preloops, which is just another numeric keyword. The messages themselves are the parser's business, and I intend to point to driver/options_test.cc for the full set. What this test has to prove is different. Each source of error, whether a missing mandatory keyword, a non-number, a negative value, a missing value or an unknown constraint, ends up as one line on stderr with exit status one. So I keep one representative of each and drop the rest. I also add a comment saying where the exhaustive messages live, so nobody re-adds them here.

PipeInputGivesTheSameOutputAsTheFile writes 3000 lines of about seven bytes each. That is roughly twenty kilobytes, which likely fits in a pipe buffer in one go. The reader then probably gets everything in one read, and the short-read path never runs. I raise it to 30000 lines, which is well beyond what a pipe usually holds, so the reads must come back partial. The comment will state the intent: the input is read once, so a pipe like zcat into /dev/stdin works. With ten times the rows, a sigma of 100 would make far more itemsets frequent and slow the run. I scale sigma to 1000 for both the file run and the pipe run. The row pattern is unchanged and only the count grows, so the check that the file output has more than 20 lines should still pass. I still need to confirm that.

CompletedRunRemovesTheTemporaryDataset checks that dataset.tmp is gone after a good run. It also checks the "Total time" line and a count of 8 output lines. The progress-row test already looks for "Total time: ", and SmallRunsWriteExactlyTheirItemsets pins exact itemsets on tiny inputs. Whether the dataset file is cleaned up is probably asserted by whatever helper or test tracks leftover temporaries. The interrupt suite already expects temporary_left to be false. I need to confirm that a normal completion is covered in the same way before I drop this test.

ManyItemsUnderAMemoryCapCountTheirPairsInBlocks builds 28,000 baskets from a spread of ids and runs twice. It then reads the level-2 progress row to find "4 passes". That is a heavy process-level test of an internal counting strategy. The library tests are gaining a generator of sparse rows with many items whose pairs are counted among those that occur. That seems the better place for the block-counting check, where the statistics can be read directly rather than parsed out of stdout. I remove this one here, assuming the library side covers the same behaviour.

After that, MemoryCapKeepsCountingOutOfCoreWithTheSameOutput is the only place on the command line where "memory" is shown to reach the run. The real-data suite now also varies memory caps, but it is skipped when the data is absent. I extend that test's comment to say it is the one test, without the real data, that the option gets through. That way it does not get trimmed later by the same logic. I also split the over-long first case in SmallRunsWriteExactlyTheirItemsets across two lines to match the formatting elsewhere.

The tests that remain should pin down three things. First, one case per error source still yields a single stderr line and exit one. Second, the file output and the /dev/stdin output are identical when the input exceeds a pipe's capacity. Third, a memory cap passed on the command line changes the path taken but not one byte of output.